Nothing tests what happens when the robot lets go of a hanging path by holding S. The bootstrap test world has no ground under the spot where hanging paths are placed, so the drop cannot be exercised at all. I want coverage of two things. Outside the band where letting go is forbidden, the robot drops, lands on the ground below, goes through its landing into running, and stays standing. Inside that band it keeps hanging. The test rig also needs a way for a test to add things to the world before the game starts, so that scenery like this can be placed.

The jump tests already cover taking a hanging path only above its least y. They move the path near the robot and check mounting. The bootstrap world has a single ground slab under the robot's start. The hanging paths end up around x -4143 and -4119, where there is nothing below. A drop from there would fall forever, so the drop-and-land sequence, with its camera and cooldown effects, is untested. The rig builds the physics world straight from the bootstrap scene, and a test cannot put anything into it.

I could move the robot's existing ground under the paths, but other tests rely on where the robot stands, and that would change them. Adding scenery to the physics world after it is built goes around the real bootstrap path. So the runtime rig should accept an optional edit callback. It applies the callback to the scene after the bootstrap world is written and before the game is bootstrapped and the physics world is built. The robot rig forwards the callback to it. Its default is empty, so every existing test keeps its world. The helper for this test copies the bootstrap ground entity and gives it the next free index, the current entity count, so indices stay consistent. It sets the origin to (-3500, -12300, 0), which spans y -18300 to -6300 under the paths.

The edge case is the closed band [-13900, -12435] where the robot may not let go. I test y -12000, which is on the slab but outside the band, and y -12600, which is inside it. With S held, the leap out of HangMount ends in the same call and the drop is tried there too. For the forbidden case I check that the robot stays in Hang for 60 further updates. For the allowed case it must reach HangLanding within 10 updates.

On landing, the probe puts the body's box, whose lowest point is 20 below the body, one unit above the slab top at z -100. So z must be exactly -79. The body's x should sit within 1000 of -4143 + 90, and its y within 1 of the start. HangLanding advances 15.6475 a tick at step 0.5, which is raw 8011 an update. It passes 100.0 after 13 updates, with the first one run in the drop's own call. I pin that count.

After the landing the robot must be in Run with entry_mode 6. cam_path_ivme must be 1.0, cam_path_dist zero, and robot_jump_cooldown above 90. A final check runs 20 more updates. z must stay within 2 of the landed height and above -110, so the slab really holds the robot up and nothing keeps pulling it down.